On the first axis of a multi-dimensional transform, each row is put in bit-reversed order by a separate pass over the data before any butterflies run. The first sweep then reads and writes the same rows again. That costs a full extra trip through memory per row on the vector kernels. The reordering should be folded into the first sweep, the one that does the passes inside single vectors, so the rows are only read and written once there. The transform's output must stay exactly the same for every length, direction and lane width.

Today `AxisWork` calls `reverse_rows` on every block of the first axis. After that, the sweeps run on rows that are already in bit-reversed order. When rows are made of single elements and the axis is long enough (`inner == 1`, `within > 0`, `passes >= 2 * within`), `SweepPlan` makes a first sweep of its own for the log2(W) passes whose pairs lie inside one vector. `sweep_within_vectors` loads a W×W square of elements, transposes it, runs `passes_in_registers`, transposes it back and stores it. That sweep already touches every element of the row once, so doing the permutation in the same trip is the natural place for it.

The index arithmetic works out neatly. I split an index into top, middle and low bits (t, m, l), with W values each for t and l. Bit reversal sends (t, m, l) to (rev l, rev m, rev t). So the W vectors at (t, rev m, *) for every t hold exactly the elements of the destination square at middle m. Lane l of source vector t lands in row rev l, lane rev t. The passes want columns, so column c of the destination is `reverse_lanes(x[rev c])`. That means the first transpose is replaced by a permutation of vectors plus a lane reversal inside each vector. Only the final transpose back to rows is still needed. For W of 1 or 2, reversal of one bit or no bits is the identity, so `reverse_lanes` and `reverse_lane` do nothing there. Only W == 4 needs the real shuffle, swapping lanes 1 and 2.

I will pull the twiddle setup and the square work into a small `within_vectors` struct. That way the plain sweep and the reordering sweep share the rotations and the same `passes_in_registers` call, instead of duplicating the factor setup. The reordering sweep walks m with `ReversedCounter`. This walk has to happen in place: middle m and middle rev m trade their contents. So I skip the pair when rm < m, and otherwise I load both sets of W vectors before storing either. When rm == m the square is loaded twice, run twice and stored twice over itself. That is redundant but correct, and cheaper than a branch inside the loop. `ReversedCounter` has to move into the shared header next to `Sweep`, inside an anonymous namespace, so that each instruction-set file gets its own copy.

I considered leaving `reverse_rows` alone and just reordering the loop, but that keeps the extra pass, which is the whole cost. Doing the reversal at the end of the last sweep instead would mean reversing the output rather than the input, which changes the algorithm.

Elsewhere, `Sweep` gains a `reorder` flag, and `add` must clear it for every sweep. `SweepPlan` sets it only on the within-vectors sweep, and only when the caller asks for it for the first axis. It also records that it did so, so `AxisWork` can skip `reverse_rows`. If no within sweep is made, for example on the plain kernel or with short rows, `reorders` stays false and `reverse_rows` still runs. In `sweep_lanes` I dispatch to the reordering version when the flag is set. I still need to check that a sweep marked to reorder can never be caught by the branch before it, the `sweep_counted<1, ...>` case. If it could, the permutation would be silently dropped.

Tests should compare against a reference DFT on the first axis for each kernel width, in both directions. They should cover length == W*W, where there is one middle and it pairs with itself, and lengths where middles include both self-paired and swapped values. They should also cover lengths too short for the within sweep, so `reverse_rows` still does the reversal, and multi-dimensional shapes, to confirm later axes still find their rows reordered.